Extracting into an empty folder still stages every file and renames it into place afterwards. That costs a rename per file and is pointless when there is no older file to protect. Files should go under their own names at once when the target folder starts out empty. A run killed partway should still be recoverable: the next run has to recognise the unfinished files and replace them instead of keeping them as the user's newer work.

Today the fuzz harness's Extract, like the command-line path, calls RemoveStaleStagingFolders on the scratch folder and MatchWithFolder on a copy of archive.plan, then extracts from archive.reader. The extractor always stages files, flushes, and commits them by rename. The extractor is gaining a Placement argument and now reads from a ReadableFile. RemoveStaleStagingFolders now fills a FolderStart, which says whether the folder was empty and which unfinished files a killed in-place run left behind. MatchWithFolder takes that list so those files are replaced rather than kept. The fuzzer has to follow these new signatures: pass archive.file, choose kInPlace when start.empty, and forward start.unfinished_files. TestEntries also moves to archive.file.

The harness runs two rounds. The first hits an empty scratch folder and so exercises the in-place path. The second finds the files already there and probably takes the staged path. I am dropping the plan copy and taking a reference instead, because matching sets every item's action again and so the same plan serves both rounds. A test should pin down that a second run after a killed in-place run replaces the partial files. It should also check that a clean in-place run leaves no staging folder and no mark behind.